Every database-file test runs against the 4-line device model only. The Sample record is built with the FourLine layout, and its marker byte sits at an offset chosen for that model. A 16-line database is a real case, but nothing checks that it saves, loads, scrambles, refuses bad loads, survives a failed write, or writes through a link the way a 4-line one does. I want those file-level behaviours checked for both models, in the same way the other test suites now cover each model, so that a regression on either model shows up.

Today the fixture's static Sample helper fills a DatabaseRecord with NewDatabaseDefaults using ImageLayout::For(DeviceModel::FourLine). It then sets site, owner, password and connection name, and writes 0x5A at image byte 1408, which the comment describes as a device byte that no field names. Every test uses TEST_F on DatabaseFileTest, so only the 4-line image ever goes through SaveDatabaseFile and LoadDatabaseFile. What the file keeps of the image should not depend on the model, but nothing checks that for a 16-line record.

The other suites now share a parameterised base that provides model(), layout(), fourLine(), otherModel() and DefaultImage(), plus a macro that instantiates a suite over both models. The FreeNumbers and Layout suites used to have their own TestWithParam classes and INSTANTIATE calls, and those have been folded into it. Here the fixture already inherits from TempDirTest for its temporary paths, so I cannot just derive from the all-in-one base. I will add a DatabaseFileEachModel class that inherits both DatabaseFileTest and the param-only mixin, ModelParam, and instantiate it with TARVELO_EACH_MODEL. This keeps the temp-directory setup and the model parameter separate and avoids a second gtest fixture base.

Sample gets a model argument that defaults to FourLine, so the tests that stay model-independent keep calling it with three arguments. It builds the record with NewRecord(model) instead of calling the defaults by hand. In the derived class I shadow Sample with a three-argument member that passes model(). The parameterised tests then read exactly as before, and the model is picked up without touching each call site.

The tricky part is the marker byte. The point of 1408 is that no field of the 4-line layout names it, so a round trip proves that unnamed bytes are kept too. That offset does not carry over to the 16-line layout, so I need a byte that is also unnamed there. I will use 1632 for the 16-line model and keep 1408 for FourLine. It is worth confirming against the 16-line layout that 1632 really lies outside every field. If it landed inside a field, the round-trip check could pass or fail for the wrong reason.

I will only convert the tests whose subject is the whole image moving through the file. That means KeyAndScramblingAsAnotherReaderSeesThem, SaveAndLoadRoundTrip, RefusedLoadsLeaveTheRecordAsItWas, FailedWriteKeepsTheOldFile and SavingThroughALinkReplacesItsTarget. Tests about password handling and missing folders, such as AShortenedPasswordLeavesNothingOfTheOldOne, EmptyStoredPasswordOpensWithAnEmptyAnswer and SaveIntoAMissingFolderFails, do not depend on the model, so running them twice adds nothing. They stay TEST_F. The key/scrambling case needs a closer look: if its expected keys or bytes come from the image, they have to hold for both models or be computed per model.

The tests should pin down, for each model, that a saved and reloaded record equals the in-memory one, including the unnamed marker byte. They should also check that refused loads leave the target untouched, that a failed write keeps the previous file, and that writing through a symlink replaces the link's target. They need nothing model-specific beyond the record they start from.